Tests that check doubles round-tripped through the receipt store, and through the row reader, use QCOMPARE. That forgives differences in the last few digits. A storage or parsing path that loses precision, for example by writing a shortened decimal, would still pass. The checks should insist on the exact same double, and a failure should print the stored value at full precision.

Two tests currently compare floating-point values with QCOMPARE. One is the Price column read back from tb_ReceiptDetail for row N2. The other is the numeric columns from the row reader: 0.1 + 0.2 and -1e-7. QCOMPARE on doubles uses a fuzzy comparison that treats values differing only in the last few significant digits as equal. So a store that serialises prices with too few digits, or a reader that reparses them lossily, slips through. These tests exist to prove exact round-tripping, so the tolerance defeats them. 0.1 + 0.2 is a deliberate case because its shortest decimal form needs 17 significant digits.

I'm switching to exact equality with operator ==. For the price, I'll use QVERIFY2 with a message from QString::number(stored, 'g', 17), so a failure shows the full bits-worth of digits instead of a bare "false". The row-reader checks are literal constants, so a plain QVERIFY with a comment is enough. The NULL check keeps QCOMPARE against 0.0, because exactness doesn't matter there. Any data-driven price values (NaN aside) should round-trip exactly. If some row feeds NaN, == would fail it, so that still needs a look.